The Options window and the export-done popup each carry their own copy of the same setup code: registering a window class with the app icon and arrow cursor, sizing the frame from a client size, centring it on the main window, creating labelled child controls with a font, and rethemeing plus repainting when the theme changes. The copies have already begun to drift, for example in how fonts are set. I want one shared way to do this, so both owned windows look and behave the same and a future dialog does not need a third copy. Their visible behaviour should not change.

Right now the Options file has its own RegisterOptionsClass, an AddChild that only creates the control, and a separate SetFont. OnCreate keeps handles to the heading, label and close button just so it can set fonts on them afterwards. OpenOptionsWindow works out the frame with AdjustWindowRect on kStyle, reads the main window's rectangle, centres with CenteredOn, and calls CreateWindowExW with mainWindow as owner. The done popup repeats all of this under different names, except that its AddChild takes the font directly. RethemeOptionsWindow takes a palette, applies window chrome, sets the dark control theme on themeList and popupSwitch, invalidates the window and walks its children with InvalidateChild.

The cause is plain duplication. Two owned, centred, themed windows grew side by side, and each gained its own helpers. I am moving the shared parts into a small OwnedWindow unit. RegisterOwnedWindowClass takes the class name, the window procedure and the caller's registered flag. CreateOwnedWindow takes the extended style, class, title, style and client size, and does the framing and centring on mainWindow. AddChildControl creates a child and sets its font in one call. RepaintOwnedWindow applies the current palette's chrome and invalidates the window and its children. I am keeping each window's own procedure and its registered flag in its own file. Each window still needs its own class and message handling, and only the boilerplate around them is shared.

I could have gone the other way: pull the Options SetFont pattern up and keep the create and font steps separate. The popup form is better, because every caller sets a font anyway, and it lets OnCreate drop the throwaway handles. I also considered letting the retheme functions keep their palette parameter. But OnCreate and ApplyTheme already read CurrentPalette, and every paint looks the palette up afresh. Passing it in only invites a mismatch, so RethemeOptionsWindow reads CurrentPalette().isDark itself. The header then no longer needs ThemePalette.h, and ApplyTheme just calls RethemeOptionsWindow() and RethemeDonePopup().

There are some edge cases to watch. Options does not take the return value of creation, because OnCreate stores optionsWindow. The check for a null optionsWindow after creation must stay, so that a failed creation never leaves the main window disabled. The shared creation also now receives the extended style, and the sizing has to come out the same as the old AdjustWindowRect on kStyle. The forward declaration of OptionsWindowProc can go, since it is only referenced after its definition. Dropping MainControls.h and Centering.h means I need to confirm that normalFont and mainWindow still resolve through the remaining includes.

Other code has to follow. The done popup gets the same treatment, and RethemeDonePopup loses its parameter. ApplyTheme drops its local palette. The Options header comment still describes the title bar, control styles and repaint. That stays true only if RepaintOwnedWindow really does apply the chrome, so I will write it to do so. Any other caller of the old retheme signatures probably needs updating, so I will search for them.

A test should pin down several things. Both windows open centred on the main window at their client sizes. The heading uses the heading font and the other controls use normalFont. While either window is open, the main window is disabled, and it stays enabled if creation fails. Changing the theme updates the title bar and the dark styling of the combo box and the switch, and calling retheme with the window closed does nothing.